A live listing of the tab on show rebuilds the whole list view, even when only a few files or values changed. That costs time on big folders and disturbs the view for no reason. A listing should change only the rows that differ. The tests must still be able to check how often the program reads a tab from its sources, including listings that change few rows or none, and not only full rebuilds of the view.

The main-window tests measure listings with GetFillCount. One test checks that a burst of 50 new files lists at most twice and that the program's own hide-from-menu change lists not at all. Another checks that no listing happens while a name edit is open. Once the refresh code updates changed rows in place, filling the view afresh only when more than kMostRowsChanged rows change, a fill count no longer matches a listing. A listing that touches three rows would leave it unchanged, and the "at most twice" and "exactly zero" checks would pass even when the program read the tab far more often. So what these tests need is a count of how many times a tab was read from its sources, whatever changed in the rows.

I am adding a GetListingCount hook, declared beside IsRefreshWaiting and backed by a counter in the refresh code, and moving every caller to it. Here the burst and rename tests keep the same assertions: 50 rows with at most 2 listings, 0 listings after CMD_HIDE_FROM_MENU, and an unchanged count while the editor is open, which Escape then releases. The keys test that expects F5 to add exactly one listing and the live benchmark's quiet-pump loop switch too. Whether GetFillCount is still used anywhere, or can go, needs a look. The counter must rise on every listing, including one whose rows come out identical, or these assertions lose their meaning.